Several S3 test files each carry their own copy of the same helpers. Each builds its own awscli command line against a peer server and its own lower-cased random bucket name. Some also set the environment that routes AWS service addresses to the local server, or hold a SHA-1 digest and random-bytes generator. The copies already differ in small ways. One shared place for these is wanted, so tests stay consistent and new tests don't copy them again.

The versions test defines its own aws() wrapper. It runs env with AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY both set to "testing", AWS_DEFAULT_REGION=us-east-1, then aws with --endpoint-url pointed at the moto peer, and passes through optional stdin input. It also builds its bucket name from "versioned-" plus six random characters, lower-cased with std::transform. The admin, object-settings and peer tests carry near-identical code, with different peers, keys and lengths. I'll put an aws_cli(peer, key, args, input) and a bucket_name(prefix, length) in the shared S3 test support header. Alongside them goes a route_aws_to(url) for the FERRYMOUNT_SERVICE_AWS_* variables. SHA-1 and random_bytes probably move to a digest support header.

In this file, aws() becomes a thin call to aws_cli("moto", "testing", ...). Keeping it as a wrapper leaves every call site untouched. The input parameter has to carry through, because this test feeds stdin. The bucket length stays 6, not the default 8. After the change, the algorithm and cctype includes here may be unused; that needs a look. The existing tests themselves are the check. Bucket creation and versioning must still succeed against moto.